Opening a diary pair still has gaps. If the pair's folder was moved after a crash, the leftover journals still point to the old folder, so the interrupted write is never rolled back cleanly. Objects that the program never creates, planted in either file, go unnoticed on open. A statement that runs far too long is reported as "cannot open" when it should be "damaged". Key derivation for a protected pair also blocks the caller. The wanted outcome: moved pairs recover, foreign schema content and runaway statements count as damage, and callers can have key derivation wait on a worker.

Today `recoverPair` checks that any journal beside the table or companion is a regular file. It then opens the table read-write and either attaches the companion or runs a count on `main.sqlite_schema`, so that SQLite replays a hot journal. That only works when the journals name the files where they now lie. A multi-file transaction leaves a super-journal that records absolute paths. After the pair's folder moves, those paths point to the old folder, and recovery goes wrong. Before opening, I call a settling step (`settleMovedJournals`) that rewrites or relocates those journals for the current folder and records in a `SettledJournals` value what it did. If that step fails, its result is returned as is. I delete the settled super-journals only after the open, the attach and the schema checks have all passed. If anything fails earlier, the evidence stays on disk rather than being thrown away on a pair I then call damaged.

Attaching reads both schemas, but it accepts any well-formed extra table, index, trigger or view. I add `checkSchemas`, which judges the `main` schema as the table file and, only when the companion is a regular file and was attached, the companion schema as the companion. A `Foreign` verdict means damage. An `Unreadable` verdict goes through `loadFailure`, so it gets the same busy/locked/journal classification as any other SQLite failure instead of its own error text. The companion check on a pair that is already open (`checkCompanionValues`) runs the same judgement, because backups would copy planted content along. Both places should use the same `judgePairSchema` so they agree on what "ours" means.

In `loadFailure` I add `SQLITE_INTERRUPT` to the codes that map to damaged. An interrupt probably comes from a work limit installed on the connection elsewhere, and our own statements never come near that limit. A file that makes one of them hit it is crafted or broken, not busy. I should confirm where that limit is set, so that I know the interrupt cannot come from a user cancel, which must not read as damage.

Key derivation is slow by design. So I thread a `DerivationWait` through `open`, `load`, `unlock`, `passwordFits`, `checkPassword` and `setPassword`. Each of these now calls `deriveKey` instead of `CipherKey::derive` directly. The parameter defaults to an empty wait in the header, so existing callers keep deriving in place. `RecordFacility` passes its `derivationWait_`, and `resealBackups` gains the same parameter and forwards it to both the open and the re-seal. The failure text for a null key stays the same.

I considered checking the schema lazily, inside the first query that touches a table. I rejected it because `load` promises that nothing is written until the pair has been recognised and checked. Judging the schema right after recovery, inside `recoverPair`, keeps every later step working on a pair already known to contain only our objects. It also means `probe` gets the same protection, if it recovers through the same path; I still need to confirm that.

Tests should cover the following:
- A pair copied to a new folder with a hot journal and super-journal from a simulated crash opens with the rollback applied, and the stale super-journal is gone afterwards.
- When the schema check fails, that super-journal is still present.
- An extra table, trigger or view in either file yields `open_error::kDamaged` on open and `Kind::Damaged` from the companion check.
- A missing companion does not trigger a companion schema judgement.
- An interrupted statement classifies as damaged.
- A supplied wait is actually used for open, check, set and reseal, and an empty wait behaves as before.